GIS exports written through GDAL get around the checks that every other file write goes through. Today GDAL writes to its own hidden temporary file beside the destination and then simply renames it over the target. That means an export can overwrite the open project file. It also replaces a symbolic link instead of writing through it, and it is not stopped by targets that are not regular files, such as pipes or folders. GDAL outputs should get the same refusals, link handling and cleanup as every other write. A refused destination should be reported clearly and should not leave any files behind.

GdalOutput makes its own hidden temporary name from the destination's folder, file name and extension. On Commit it renames that file straight onto the path, and the destructor removes the temporary file along with the SQLite/GDAL side files. None of this goes through the project's safe-write code, so GDAL exports skip whatever CheckWriteTarget-style refusals that code enforces. The StagedFile tests show those refusals include the open project and anything that is not a regular file. A plain rename also replaces a symlink rather than updating the file it points to.

Adding those checks by hand in GdalOutput would duplicate logic. Instead I hand the staging to SafeFile's StagedFile, which I reuse here. Its Begin(path) runs the checks and picks a staging path in the same folder that keeps the extension, because drivers look at it. Its Commit follows links and puts the file in place, and destroying it unfinished removes the staged file and its side files. GdalOutput keeps a StagedFile and stores Begin's refusal in refused_. It exposes that through a Begin() accessor, and TempPath() forwards to StagingPath(). The committed_ flag, the temp_ member, the boost rename and the suffix list all go, and the destructor becomes default.

The edge case is a refused destination. It has no staging path, so GDAL creates nothing there, and OpenError() must return the refusal text itself instead of "Cannot open file:". WriteError and OpenError still map the staging path back to the real path in GDAL's messages. Tests should pin down that a refused GIS target yields the refusal text, that the original file stays untouched, and that no litter remains. The callers of GdalOutput probably need a look so they check Begin() before opening a dataset.